Every stone type (carrot, burger, mushroom, french fries) repeats the same constructor boilerplate and its own draw-offset override. Adding or tweaking a stone is tedious and easy to get wrong. Each stone should be fully described by its layout data, with shared construction behaviour, and should carry three extra per-stone values.

Today `Carrot`'s constructor initialises its own `stoneModel` member from `layout.modelFile`, then calls `applyStoneLayout(*this, layout)`. A separate `baseDrawOffset()` override just returns `layout.baseDrawOffset`. The burger, mushroom and french-fries files repeat this word for word, differing only in their `StoneLayout` constant. I could keep the free `applyStoneLayout` helper and only trim the override. That still leaves four copies of the model member, the constructor body and the override. So I'd rather move all of it into a common base that takes the layout in its constructor, leaving `Carrot::Carrot() : Stone(layout) {}`.

The layout also gains three trailing values: a character, a small integer and a boolean. For the carrot these are 'C', 1 and true, the same as the mushroom. Their exact use lives in the shared code and still needs a careful look. Each layout is a namespace-scope `constexpr` object with static lifetime, so the base could hold a reference to it. Copying is probably simpler, though.

Other work follows from this. The headers must derive from the base and drop their own `stoneModel` and `baseDrawOffset` declarations. The `stone_layout.hpp` include probably moves up to the shared header. The aggregate order in `StoneLayout` must match the new fields. A test should check that each stone loads its model and reports the same draw offset as before. It should also check that each stone carries the expected new values.